When the board comes back to full power, hardware initialization runs again and rewrites the board index and the subsystem identity fields (subsystem ID, vendor ID low and high bytes). The device's identity properties can be read at that same moment, so a reader may see a torn or half-updated identity, for example a new subsystem ID with old vendor bytes. The identity published during reinitialization should always read as one consistent set, and the board index update should not be a plain racy write.

Right now VORLIX_HwInitialize reads the bus number, masks it with 0xF and stores it in m_nBoardIndex with an ordinary assignment. Later it fills the PCI identity record from the board identity it just read: it builds nSubsystemId from the high and low bytes and copies nSubsystemVendorIdLow and nSubsystemVendorIdHigh separately. That is fine on first start. On a return to full power, though, this runs again while the identity properties may be read concurrently. The three fields go out as separate plain stores, so a reader can catch them between writes and see a mix of old and new values.

My fix takes a spinlock, m_PublishLock, around the three stores so they publish as one unit. Each store is also a relaxed atomic so no single field can tear, for instance the two-byte nSubsystemId. m_nBoardIndex gets a relaxed atomic store too. It is a single value, so there is nothing to group it with and no lock is needed. A lock only helps if readers hold it, so the code that serves the identity properties needs to take m_PublishLock and read all three fields under it. I still need to check that, and to make sure m_PublishLock is declared and initialized in CDevice before this first runs. Since the lock raises IRQL, nothing inside it may sleep. The Sleep100ns and the logo download stay outside.

A test should cycle the device through power transitions while another thread keeps querying the identity properties, and check that it never sees a mixed subsystem ID/vendor set. It should also check that the values after reinitialization match the board record.